Today an HTTP request reads the whole response body however long it is, so a huge or endless reply from a server can fill memory. Callers such as the page fetcher need a way to set the most body bytes they will accept. A reply over that bound should give an empty result, and reading should stop soon after the bound rather than going on to the end. Running out of memory should also give an empty result, not a crash.

At present `HttpRequest` returns the body owned by the caller. It is empty only when the request cannot be set up or nothing arrives. Nothing in its options caps the size, so a body ends when its framing says so: a Content-Length, the last chunk, or the connection closing. A server that never stops sending keeps the transfer growing. I want an optional byte bound in `HttpRequestOptions`, left unset by default so existing callers keep today's behaviour. I am not truncating to the bound, because a cut-off page would be parsed as if it were complete. A body over the limit counts as no body at all: the read stops and the call returns the empty buffer, the same signal callers already treat as failure. Exactly at the limit still passes. The header comment should also say that running out of memory gives the empty result. `FetchPage` then sets the bound to its page limit and catches `bad_alloc`.

All three framings need the check. With a Content-Length the request can fail early. Chunked and close-delimited bodies have to be counted as they arrive. Tests should cover each framing at the limit and one byte over, and a body far over. They should also show that an endless body, plain or chunked, ends with an empty result and that the server sent less than the limit plus some socket slack.